A crafted PDF can make the object loader do quadratic work. Its cross-reference table can list many objects that may be absent, all at one offset, and that offset can sit at the start of a long run of white space. Each of those entries reads the object header again and scans the whole run every time, so loading slows to a crawl on a file of modest size. Repeated entries at one offset should cost about the same as a single read. This should hold for both the sequential loader and the parallel loader, and which objects load or count as absent must not change.

In `load_entry` there are two paths. If the offset is already in `xref_.parsed`, the cached object is used. Otherwise `read_object_header(buf_, offset)` is called fresh for every entry. An entry whose header is missing or names another object number returns through `no_header()`, which probably marks may-be-absent entries as Absent. Nothing gets cached on that path. So when N such entries share an offset whose header read runs across a long stretch of white space, the scan happens N times. The entries arrive sorted by offset, which means the repeats are adjacent.

Because they are adjacent, I don't need a map keyed by offset. Remembering only the last offset and the header read there is enough. I'll keep that in a small struct that holds the offset, starting at SIZE_MAX so it never matches a real offset, and the optional `PdfObjectId`. The caller owns it and passes it into `load_entry` by reference, next to `previous_end`. The sequential loop creates one before iterating. Each parallel run creates its own inside its lambda, so no state crosses threads, and a boundary between runs costs at most one extra read. I only consult the saved header on the uncached path. I copy the optional out of it before using it, so the number check and `parser.set_decryption(..., *id)` behave exactly as they do now. A header that reads as nullopt gets remembered too, and that case matters most, because the absent entries are the ones that repeat.

Other places have the same kind of repeated scan. Indirect /Length lookups in the table-headers walk and the white-space skip after stream data are being charged to a `ScanBudget` in other files, and the `%PDF-` header position is now computed once instead of once per lookup. For tests, I want a file whose table lists many may-be-absent objects at one offset that begins a long white-space run. It should load quickly and report every one of those objects as absent. The test should pass in both sequential and parallel mode, with the parallel case sized above `parallel_min_objects()`. A normal file should load the same objects as it does now.